When a write into the backup is stopped partway on a disk without hard links, an old stored file may have been moved aside, so its place is empty. Readers then treat that file as simply not stored, or fail to copy it with a plain "cannot open" error. Such a file should be reported as part of the unfinished write, with the same explanation everywhere, so users know why its record is wrong.

Today `copyThrow` opens the stored file with `RegularFile::openRead`. On any failure it calls `failUnreadable("open", src, why)`, which gives only the low-level reason. The unsettled-write explanation exists only inside `unsettledOr`, which is used for problems found with a file that did open. That works where the write hard-links old files, because the target still exists. Where links are refused, the target is left vacant until the write is finished or undone, so the open fails and the user gets a generic error. The callers that check `StoredFile::stateOf` first see Missing and silently skip the file.

I will move the message into the manifest as one shared text, so a state query on the manifest can report a vacant target as Unreadable with that text, and `unsettledOr` becomes a thin wrapper around it. In `copyThrow`, when the open fails and `partOfUnsettledWrite(src)` holds, I throw `BackupManifest::Unreadable` with the text and an empty dest, which reads "Nothing was written." Otherwise the old `failUnreadable` path stays. That path keys on `in.isOpen()`, so I still need to check that `openRead` leaves the file closed when it fails.

The test should kill a write that runs without hard links, then have a reader who may not write read the backup. It should pin down that the vacant file is reported with the unsettled-write explanation rather than skipped or given a bare open error.